Links we extract only record whether their rel attribute holds "nofollow". That throws away two other hints search engines treat alike: "ugc" for user-generated content and "sponsored" for paid placements. We also cannot tell how a link was found. A link written in the page's HTML looks the same as the target of an HTTP redirect. Each extracted link should carry all three rel hints, matched as whole tokens in any case. It should also say what kind of link it is, so that redirects can be told apart from ordinary links when the link graph is analysed.

Right now the page reader keeps one `bool nofollow` in each `RawLink`. It fills it through `holdsNofollow`, which decodes the `rel` attribute of an `<a>` or `<area>` and asks `relHoldsNofollow` whether the token is there. `extractPage` then hands that flag to `LinkResolver::resolve`. `redirectPage` passes `false` along with `kRedirectAnchor`, so a redirect turns into a `Link` that looks just like a plain, followed link. The same bool-only signature is used by the WAT path and the link-list reader. So every source of links loses everything except nofollow, and nothing records where a link came from.

A separate bool for each rel token would make the `resolve` signature grow with every hint. Instead I'll have the tokenizer return a small `Rel` struct with `nofollow`, `ugc` and `sponsored`. `relOf` replaces `relHoldsNofollow` and keeps the same loop over HTML-space-separated tokens. It ORs in each case-insensitive match rather than returning at the first "nofollow". In this file, `holdsNofollow` becomes `relAttribute`, and `RawLink`, `addLink` and the two call sites in `started` carry a `Rel` instead of a bool. Alongside it goes a `LinkType` that `resolve` takes and stores in the `Link`. `extractPage` marks its links `LinkType::Text`. `redirectPage` passes an empty `Rel{}` with `LinkType::Redirect`, and it also sets `page.state = PageState::Redirect` so the page itself says it is a redirect, not just its single link. I want the type given explicitly at each call, not as a default argument, so no caller quietly picks one. The header for the text helpers now needs "page.h" for `Rel`.

Other callers must move too. The WAT reader uses `relOf(link.rel)` with `LinkType::Text`. The link-list reader only has a nofollow column, so it builds `links::Rel{row->nofollow}`. That relies on `nofollow` being the first member of `Rel`, which I should keep in mind when declaring it. `<area>` links keep the text type here; whether image links should get their own type is left for later. The resolver's comment no longer names `<a href>` and `<area href>` only, since redirects go through it too.

There are a few edge cases in tokenizing. Matching must stay on whole tokens, so "nofollowed", "ugcx" or "sponsor" must not match. Tokens can be split by tabs or newlines and written in any case. An empty or missing rel gives all three false, since `decodedAttribute(...).value_or("")` still feeds an empty string. Because the loop no longer stops early, a rel holding all three tokens sets all three.

For tests, the rel test should check which tokens come back. That covers a mixed-case, newline-separated "SPONSORED nofollow\nugc" giving all three, the partial-token cases giving none, and the older single-nofollow rows. The resolver test should confirm that `rel.nofollow` and the given `LinkType` are copied into the `Link`, and that an empty `Rel` gives a followed link. A redirect-page test asserting `LinkType::Redirect` and the redirect page state would also be worth adding.